Under LV2 hosts, the sequencer and anything synced to the host loses its tempo and position between the host's transport reports. JUCE's LV2 wrapper only has a position on some blocks, so on the blocks in between the plugin falls back to default transport values. Tempo-synced playback then stutters or drifts. The plugin should keep a continuous, sensible transport across those gaps in LV2, and behave exactly as it does now in every other plugin format. The LV2 entry code also needs a way to reach the processor instance the wrapper has just created.

Right now `processBlock` calls `readTransport(getPlayHead())` every block. `readTransport` returns a default-constructed `Transport` when there is no play head or when `getPosition()` has no value. Otherwise it fills in the BPM and the other fields the play head reports. That works in formats where the host reports a position on every block. JUCE's LV2 wrapper, though, loses the position between the host's reports. So on most blocks we hand the engine a default `Transport`, and the sequencer sees tempo and position jump back and forth.

The root issue is that `readTransport` collapses "the host said nothing this block" into "the host reported defaults". I'll split out `reportedTransport`, which returns `std::optional<Transport>`: `nullopt` for a missing play head or an empty position, otherwise the same fields as today. `readTransport` becomes `reportedTransport(...).value_or(Transport{})`, so existing callers and the non-LV2 path behave as before. A new `blockTransport(numSamples)` picks the source. If `wrapperType == wrapperType_LV2`, it feeds the optional report and the block length into a `HostClock`, which probably carries the last report forward by the samples played. Otherwise it just calls `readTransport`. I'm gating on the wrapper type rather than extrapolating everywhere, because other formats report every block and I don't want to change their timing at all.

The clock needs the sample rate to turn samples into musical time, so `prepareToPlay` calls `hostClock.prepare(sampleRate)` next to `engine.prepare`. Cases to think through include blocks before the host has ever reported. There, the clock should probably yield something equivalent to the defaults. Another is a fresh report arriving mid-run, which must override the extrapolated state. A third is `prepareToPlay` being called again with a new rate. Behaviour when the host stops while the plugin isn't told is up to `HostClock`, and it still needs a look.

Separately, the LV2 entry has to find the instance JUCE's wrapper just built. A `thread_local` pointer, set at the end of the constructor and read through `newestOnThisThread()`, does that without touching the wrapper. The destructor clears it only if it still points at `this`. Destroying an older instance therefore leaves a newer one reachable, while destroying the newest leaves `nullptr`, not the previous instance. That is acceptable for "constructed last and still alive" lookups right after construction. The LV2 entry code itself still has to change to use it.

Tests should pin down a few things. `reportedTransport` must return `nullopt` for a null play head and for a play head whose position is empty, and `readTransport` must still give default values in both cases. `newestOnThisThread` should return the last constructed processor, be `nullptr` after it is destroyed, and be independent per thread. `HostClock` should get its own tests for carrying a report across unreported blocks.